The "Properties" button in the print setup lets the user change things it should not. It opens a page-setup dialog where the paper size, orientation and margins can all be edited. The report has already laid out its pages for its own paper, so any change there leaves the printed output out of step with the preview. The button should show the report's paper for reference and offer only the printer's own options. Nothing chosen there should alter the page layout, and cancelling should leave the printer exactly as it was.

Today `QtPrinterDevice::showProperties` builds a `QPageSetupDialog` on `printer_` and returns whether it was accepted. That dialog writes into the `QPrinter` when the user accepts it: paper size, orientation, margins. The report engine paginates against its own paper, so whatever the user picks there changes the device without the layout knowing. The pages no longer match the sheet.

Qt has no stock dialog that shows the printer's own settings without also editing the page. `QPrintDialog` brings in ranges and copies, which our own print form already handles. So I am writing a small dialog of our own, `PrinterPropertiesDialog`, in a new qt_printer_properties header. It takes the printer by reference and the `QPrinterInfo` for `name_`, so it can list what that printer actually supports. It shows the current paper read-only and offers only device options, probably the paper source that `kSources` already maps. Choices live in the dialog until `applyOptions()` is called, and `showProperties` calls it only after `exec()` returns Accepted. A cancel therefore returns false and leaves the printer untouched. Keeping the write as its own step also makes the dialog easy to drive from a test without going through `exec()`.

For the parent I use `QApplication::activeWindow()` so the dialog sits over the print form that opened it. That can be null when nothing is active, and the dialog then simply has no parent, which is acceptable. `QPrinterInfo::printerInfo` returns a null info when the name is not known to the system, for example a printer removed since the list was built. The dialog has to cope with that by offering only what it cannot get wrong rather than failing. The header swaps `QPageSetupDialog` for `QApplication` and the new include. While I am in the file I am also reflowing `kSources` to one entry per line and expanding the one-line `pixels` and `name()` bodies, with no change in behaviour.

The tests already include the new header and `QTimer`, so they can open the dialog and close it from a timer. They should pin down several things. After accepting with an option changed, the printer's page size and orientation are the same as before, and the chosen option is applied. After cancelling, the printer has no changes at all and `showProperties` returns false. The report's paper should appear in the dialog as shown, not as something to edit.

Other callers of `showProperties` probably need nothing new, since the return value keeps its meaning. Still, the print form's handling after a true result needs a look. If it re-reads the paper from the device to repaginate, that step is now redundant, though harmless.